The main window of the BDX4 configuration utility has no way to take back a change to the band map grid. If someone ticks the wrong box or presses Defaults, they have to fix it by hand. Its idea of "unsaved" is also too rough. Ticking a box and then unticking it still counts as a change. Maps kept only in memory, and a changed ACn mode, are not counted at all. The title never shows that anything is unsaved. Closing only asks about the map, and there is no way to cancel.

What is wanted:
- Grid changes can be undone and redone from an Edit menu.
- The title marks unsaved work.
- The closing question offers Cancel and tracks what would really be lost.

Today the window decides about unsaved work with `askToKeepChanges()`, which returns true for Yes, and `writeMapStore()`, which returns nothing. Nothing records how the grid got to its current state. So "unsaved" can only mean "touched since the last keep". There is no history to undo, and no way to tell that a tick followed by an untick left the map as it was. Because `writeMapStore()` returns void, a failed write cannot stop a command. The close path therefore has no Cancel to offer.

My plan is to give the window a `QUndoStack` and route every grid change through one helper, `changeGrid(text, change, always)`. The helper records a step only when the change actually altered something. Defaults passes `always`, because it should count as an action even where it changes nothing. User toggles from `BandMapGrid` become steps named "Tick row to output" or "Untick …". The step commands themselves probably belong in a separate edit-commands unit that the voltage window can share; the voltage window is getting its own undo too.

For "unsaved" I'll keep a `std::set<int> keptAt_` of the stack indices where the grid was kept in its map, through display, save, or a Yes at the question. `markKept()` adds the current index. The grid counts as unsaved unless the current index is in that set and the grid still matches the stored map. I'm choosing this over plain `QUndoStack::setClean`, which tracks a single clean index. Here the grid can be kept at several steps, for example after displaying Map1 and again after saving as Map2, and each of those must read as clean. The extra check that the grid still matches its map covers the case where the map under a kept index has since changed.

The store-level question is wider than the grid. It also has to account for maps held in memory and the ACn mode. For that I'll hold a `MapStoreContent storeContent_` that records what the map store held at start-up or at the last write. `hasUnsavedStore()` compares it with the live state. `showModified()`, connected to `indexChanged`, sets the window-modified flag, and the title gains "[*]" to display it. `settleUnsavedMap()` replaces the old ask and returns false on Cancel. Any caller that switches maps or quits must stop when it returns false. `writeMapStore()` now returns bool so that a failed write, which the user is told about, keeps the window open. An `asking_` flag guards against a second close request arriving while the question is open. The `unsavedQuestion()` text is the existing "The last Map%1 changes have not been saved…" wording.

Some things alongside this: an `editMenu_` for Undo and Redo, with Undo also reachable by Ctrl+Z; a `saveShown_` action; a tab order set by on-screen position; and window geometry restored from settings through `placeWindow()`, with `placed_` recording that the window is not centred.

Tests should pin down the following. The window is modified right after start-up against an empty store. Saving as MAP2 clears the modified mark. A tick followed by its undo reads clean, while a tick followed by an untick reads modified. Cancel at the close question keeps the window open, and a failed store write does too. The grid's Home, End, and Ctrl+Home/End keys move focus as expected. The tests' find helper must ignore the "&" mnemonics the menus now carry.